The decimate hold step in the distortion unit comes out of a double-precision evaluation of the exponential curve. Every other cycle fraction is computed in single precision, so the hold rate can differ by a rounding step from the rest of the parameter path. The hold step should be converted in single precision, the same way as every other cycle fraction.

Right now holdStepFor evaluates expCurve10Double on the amount times kParamToFraction and scales by kHalfCycle, which is 2^31 as a double. It rounds through toUintDouble and then shifts left by one. The comment says this is deliberate, to match the LFO rate step. But every other parameter, as the new comment puts it, works in single precision. That leaves the hold step as the odd one out, and it can land one unit away from what cycleFraction would give for the single-precision curve. I'll make holdStepFor call cycleFraction(expCurve10(...)) directly and drop kHalfCycle. That keeps one conversion rule instead of a second double-precision one. The LFO's rate step probably still uses the double path and may need a look.

Amount 128 still maps to 2^31, which saturates to the top bit and doubles to 0, so the held value is kept for good. The test should check every amount from 0 to 128 against the float formula. It should also check that the power-of-two points are exact: amount 0 gives 2^-10, so the step is 1<<22, and amount 64 gives 2^-5, so the step is 1<<27.